Restore results and conflict answers are plain integers today. The "Directory Exists..." answer is an int that shares its values with the file-conflict policy, and destination and restore results are int constants that callers compare against 0. This mixes unrelated meanings: a restore returning 0 can mean "destination ready" or "restore completed", and a policy can hold a value like "rename folder" that is not a policy at all. I want the answers, the policies and the outcomes to be distinct, checked kinds. Callers, including the restore-selection tests, should say plainly whether a restore completed or why its destination was not ready.

Right now ConflictPolicy is an unscoped enum: NoPolicy, KeepExisting, ReplaceExisting, PromptEach and RenameFolder. Its enumerators double as the directory question's answers. The UI's AskDirectoryExists returns an int. PrepareDestination rejects anything below KeepExisting or above RenameFolder as cancelled, and the member policy is stored as a raw std::uint8_t. PrepareDestination returns one of the kDestination* int constants, RestoreTree returns one of kRestoreCompleted/kRestoreAborted, and RestoreTargets/RestoreSelection return an int as well. So the tests write EXPECT_EQ(..., 0) for success and compare against kDestinationCancelled or kDestinationNotCreated for failures. Both "ready" and "completed" are 0, so a bare 0 cannot tell which stage ended the work.

I'll split the concepts. There will be a scoped DirectoryAnswer type for what the user picked: Cancel, KeepExisting, ReplaceExisting, PromptEach, RenameFolder. ConflictPolicy becomes an enum class holding only real policies: NotAsked, KeepExisting, ReplaceExisting, PromptEach. RenameFolder goes away from it, since after a rename the policy is PromptEach anyway. PrepareDestination will switch on the answer and map the three keep/replace/prompt answers onto policies. RenameFolder only breaks out to the rename path, and every other answer returns Cancelled. This replaces the range check, which relied on the numeric ordering of the answers.

The results become the scoped enums DestinationResult (Ready, Cancelled, NotCreated, NotRenamed) and RestoreResult (Completed, Aborted). For the combined entry points I'll return a small RestoreOutcome struct carrying both a destination result and a restore result, with a Completed() helper and a defaulted operator==. I could have folded everything into one enum, but keeping the two fields matches how a restore actually fails: first at the destination, then possibly during extraction. It also lets tests ask about either stage directly. I'll mark PrepareDestination and RestoreTree [[nodiscard]] so a result can't be dropped silently now that it is typed.

The ripple is wide. DirectoryQuestion's preselected and unattended fields must take DirectoryAnswer. DirectoryAnswerText must take the new type and qualify its cases. GetConflictPolicy must return ConflictPolicy. The RestoreUi interface and its test double's directoryAnswers list move to DirectoryAnswer. The "File Exists..." path with "Do not ask me again." needs an explicit mapping from a file choice to a policy, because the implicit int conversion no longer exists. Every caller of RestoreTargets and RestoreSelection, and any UI code that switched on the old ints, probably needs a look too. The header comments should name the enumerators instead of the old constants.

Edge cases: an answer outside the four actionable ones must still cancel, which the default branch covers. A RenameFolder answer when rename is not offered must still show the refusal message. The NotAsked policy must keep meaning "destination did not exist, replace files met later." RestoreOutcome's defaults, Ready and Completed, must agree with what Completed() reports.

In the selection tests, success will be checked through Completed(). Cancelling the second target's directory question should give destination == Cancelled, and the first target should stay restored. A destination under a plain file, and a relative path, should each give destination == NotCreated, with the two error messages unchanged and no progress window opened. The directory answers fed to the fake UI should be written as DirectoryAnswer::Cancel and DirectoryAnswer::ReplaceExisting rather than bare numbers.